The launch-data thread tests and the validation thread check rely on the C++20 `<latch>` header. That header is probably missing from some standard libraries we target, so these checks fail to build there. They should build everywhere while still starting both worker threads together.

Right now `EachThreadDrawsItsOwnSequence` builds a `std::latch start(2)`, and both thread bodies call `arrive_and_wait()` before creating instances. The validation check `checkThreads` does the same in `createSideBySide`. The latch is the only reason either file pulls in `<latch>`. I want the same two-party rendezvous without depending on that header. I'll move it into the shared platform layer as `platform::StartLatch`, with an `arriveAndWait` call. Both call sites then swap one type and one method name, and the tests stay unchanged. Writing a condition variable inline in each test would duplicate it and clutter the tests.

The test file uses `std::thread` but never included `<thread>` itself. It probably got it through `<latch>` or the fixture, so I add it explicitly. The wrapper must block every caller until the configured count of 2 has arrived, then release them all. The latch lives on the stack, and the threads are joined before it goes out of scope.

The existing assertion stays the check. B's instance must equal A's first however their draws interleave, and the validation check must see both threads get the same data in order.